The user-names file reports four conditions: backup made, damaged records left out, texts cut, and another run's file kept aside. Three of them (107, 108, 115) have no entries in the message table, and 115 lies past its end. Users get no text. All four should show proper text in both languages.

Right now the user-names header defines kMsgUserFileBackup, kMsgUserRecordDamaged, kMsgUserTextCut and kMsgUserFileMerged as bare numbers: 107, 108, 114 and 115. The GenMsg MsgId enum only knows 114 of these, as GMuserTextCut. Numbers without a message hold "" in MsgTable. kNumMessages is 115, so the table runs from 0 to 114. That means 107 and 108 show as empty, and 115 is outside the table entirely, so a lookup probably runs past the vector.

I'll add GMuserFileBackup, GMuserRecordDamaged and GMuserFileMerged to the enum at their existing numbers. I'll raise kNumMessages to 116 and fix the "0 to 115" comment. I'll also define the header constants from the enum rather than from literals. Just adding texts at 107, 108 and 115 would leave two lists that can drift apart. The header now needs to include GenMsg.h. The English and German message texts also need entries with the matching tags; I still need to check where those live.

The message-table test should pin down three things. Every id from 0 to kNumMessages minus 1 has a "<GM" tag that is the same in both languages. The entry at kNumMessages is empty. MsgTable[GMuserFileMerged] starts with "<GMuserFileMerged>".